The credit fields kept in prepared pictures are not always right. When an original's XMP carries dc:creator as a single plain name instead of the list the standard calls for, the name is probably not read as exactly one creator. The IPTC block we write is also out of order: the envelope character set comes after the application records, and Copyright comes before Credit and Source. Other tools expect IPTC datasets in record and number order. Each kept name should appear once, and the IPTC block should follow the standard order.

In readXmp, the Xmp.dc.creator branch loops from zero to value.count() and takes value.toString(i) as each name. That only works when the value is an XmpArrayValue. Some writers store the creator as a plain text property. For such a value, count() probably does not mean a number of names, so one name is probably taken several times, or taken in a wrong form. My fix is to use count() only when the value is an XmpArrayValue, and otherwise treat the value as one name. This keeps the existing empty-text check and the reader.take call for every entry.

In iptcSegment, the fields are added, the envelope CharacterSet is added last, and then data.sortByKey() runs. That sort goes by key string, so Application2 keys come before Envelope, and Copyright comes before Credit. This breaks the record-then-dataset order that IPTC asks for. I don't want to depend on any reordering that setIptcIrb might or might not do. So I'll drop the sort and add the datasets in their proper order: CharacterSet first, then Byline, Credit, Source, and Copyright. Because CharacterSet is now added first, the "nothing to write" test can no longer be data.empty(). Instead I return an empty segment up front when byLines, credit, source and copyrightNotice are all empty.

Tests should pin down three things. A plain-text dc:creator should give exactly one creator, and an array should still give all of its entries. The written IPTC block should list the character set first and then the datasets in ascending order, with several by-lines kept in their given order. Empty fields should still produce no IPTC segment at all.